Opening the quick log sheet is slower than it should be. Every time the sheet shows its date, its time or whether the clock is 24-hour, it builds a new ICU date formatter from a skeleton. Building those formatters is costly, and with several bindings re-reading these values the cost adds up each time the sheet opens or redraws. The sheet should open and update faster, with the same text as today.

Right now dateText() calls m_context->calendar().format(m_date, "yMMMd") and timeText() calls format(m_date, "jm"). Each call probably builds a fresh ICU skeleton formatter behind the scenes. uses24HourClock() calls formatter("j").pattern() and checks that the pattern has no 'a'. None of these inputs change while a sheet is alive unless its context changes, so the sheet keeps rebuilding the same objects. My fix is to build each formatter once, the first time it is needed, and keep it on the model: one unique_ptr<SkeletonFormatter> for the date, one for the time, and an optional<bool> for the 24-hour answer. They are mutable because the getters are const. I would rather cache per sheet than keep a shared cache on the calendar. That change stays inside this class, and it avoids any question of when a global cache has to be invalidated.

The edge case is setContext. A new context may come with a different calendar or locale, so setContext has to reset all three caches before it emits contextChanged. The existing early returns stay in place: no context, or an invalid date, still gives an empty string. The header needs <memory> and a forward declaration of SkeletonFormatter, and the source file must include the SkeletonFormatter header. A test should check that dateText, timeText and uses24HourClock match the old values and follow a context swap. The sheet-opening benchmark should report build and frame CPU time so the saving can be seen.